The host fills in document channel names ("Red", "Green", "Blue", "Cyan", ...) in two places: once when a filter session starts and once when a format module saves an image. Each place keeps its own copy of the same per-mode name table, under different names. If a colour mode is added or a name changes, both copies must be edited, and they can drift apart. The names should come from one shared definition next to the rest of the colour-mode code, and both sessions should report identical names.

In this file, `FilterSessionImpl`'s constructor builds `d.channelNames` from a local `ColourChannelNames` helper and then appends `source.extraNames`. The format save path keeps a near-identical `ColourNames` table. Both map Gray, RGB, CMYK and Lab to the same strings and return an empty list as a fallback. The colour-mode declarations already hold `ColorModeName` and `ColorChannels`, so that is the natural home for a shared `ColorChannelNames(ColorMode)`, declared in the header beside them. I'll delete both local copies and call the shared one from the filter session and from `SaveWithFormat`. The extra-channel names are still appended afterwards, and `InterfaceMode` stays where it is.

While I'm in this file, `fill` has a special case. When `count == planes && rowBytes == docRowBytes`, it does one `memcpy` of `rowBytes * height`. Otherwise it loops row by row. That row loop already copies whole rows with a single `memcpy` when `count == planes`. Under the extra `rowBytes == docRowBytes` condition, the per-row copies advance `src` and `dst` by the same stride, so they cover exactly the same bytes as the block copy. The special case adds a branch without changing the result, so I'll drop it and keep only the loop. The per-pixel path for a subset of planes is untouched.

For tests, I want to pin down the channel names each mode produces, checked through both a filter session and a format save: "Gray" alone, the three RGB names, the four CMYK names, and "Lightness", "a", "b". I also want a check that extra channel names still follow in order. For `fill`, a full-width rectangle that takes all planes should still match the document bytes. So should a narrower rectangle and a request for a subset of planes.